The design panel and design figures depend on the soil module's analysis types and figure helpers. The panel takes a whole soil fit result and turns it into a design soil itself. The design code should take only the soil it needs, so that the module dependency runs one way and the design side stays independent of soil fitting.

Today DesignPanel::setSoil takes a soil::SoilAnalysis and calls fittedSoil, which lives in the design namespace and reads the soil fit's two-layer and uniform models. The panel's rowsHtml and DesignSection also use soil::FigureRow, which is declared next to the soil figure helpers. As a result, design headers include soil headers such as soilfit.h and soilfigures.h.

I'll move the conversion to the soil side as soil::designSoil, which returns std::optional<design::Soil>. setSoil then takes that optional and just stores it before recompute(). SoilWindow calls designSoil(a), and the CLI's runDesign uses it as well. FigureRow and figure() move into a shared output header so both modules can use them without design reaching into soil. designfigures.h includes that header in place of soilfigures.h, and the design panel test's soil::FigureRow becomes FigureRow. The behaviour of resolved two-layer first, then uniform, else nullopt stays the same. A test should check that an empty optional leaves the panel's section() empty and that a soil produces results.